Models trained with the joint multi-output trainer are meant to be explainable through the same SHAP path as other artifacts: serialize the model, load it as an artifact context, and get one explainable model per output. Nothing checks this end to end today. We want confidence that loading such a model yields one model per output with a zero base score, and that for every row the expected value plus the SHAP contributions reproduce the trainer's own prediction for that output. Without this, attributions for joint models could silently disagree with what the model predicts.

The existing artifact-context tests build containers by hand and check how per-output stump values are split out, for example that a parent without per-output values counts as zero. None of them start from a model the joint trainer actually produces. So the path from fit_joint_multi_output_with_warm_start, through to_artifact_bytes, into load_artifact_context, and then into explain_rows_from_model is untested as a whole. The property I care about is additivity per output: expected_value plus the row's SHAP values should equal what the trainer itself would predict for that output.

For ground truth I do not want to reimplement prediction. The joint engine already has walk_tree_into_predictions, which accumulates per-output predictions from one tree into a vector per output. The trainer's stumps arrive as a flat list, so I group them into trees by the high bits of node_id (node_id >> 20), which is probably how tree index is packed. I then walk each tree with both scale arguments at 1.0f into a zeroed three-output buffer. That sum assumes a base score of 0 and no baselines, so I also assert each loaded model's base_score is 0.0f. If that ever changes, the test points at the offset rather than at a vague mismatch.

The explain side takes float rows, whereas the trainer works on a BinnedMatrix. I feed the bin indices themselves as feature values. That only holds up if the thresholds the serialized model carries are in bin space, so that comparing a bin index against them routes rows the same way the tree walk does. That is worth confirming when I look at the serialization. If it does not hold, whatever else must change to make it so belongs there, not in this test. I use random_bins with 200 rows, 4 features and 30 bins, and random_targets for 3 squared-error outputs, all from fixed seeds so the test is deterministic. I also assert the model has stumps, so an empty model cannot pass trivially.

The test needs to pin down three things. Exactly three models come out of the context. Each has a zero base score. Every row of every output sums to the joint prediction within 1e-4, with failure messages naming the output and row. I accumulate in double to keep the float summation error well under that tolerance.